The helper that runs a step, reports its failure to the user and lets the caller go on currently lives in the main application code, though many dialogs across the app call it. It belongs with the shared UI utilities, so that any form can use it without reaching into the main module.

Today this file includes main/HandlerFailures.h only to reach Attempt. RunReportRow wraps the row's Build and LaunchReport in it, so a refused database look-up or report template is told to the user, with the pointer normal again, and the menu carries on. The same helper is used in many other places: loyalty card look-ups, period dialogs, summary reports, receipt info, stand-by unlock, supervisor commands and the patient list. Nothing in it depends on the cashier's main module. It is a generic last-resort error guard, so it belongs under platform/ui next to MsgBox and ShowModal, in the ui namespace with the other helpers.

Here I swap the include for platform/ui/LastResort.h and qualify the call as ui::Attempt. The lambda, the bool result and the optional title argument stay the same. Every other caller needs the same edit. I still need to check whether main/HandlerFailures.h has anything left or can go. A build is the main check. A test should confirm that a throwing step returns false and is reported.